The penguin sprite loading in the `_PenguinSystem` constructor has a line that runs past the project's column limit. The same happens in a few other spots, including a test assertion. These lines should be brought within the limit so formatting checks pass, without changing behaviour.

The `_PenguinSystem` constructor loads its sprites in one-line loops. The idle loop over `PENGUIN_IDLE_FRAMES` fits on one line. The running loop over `PENGUIN_RUN_FRAMES` is a little longer because of `runningSprites` and `RUNNING_FILES`, and it spills past the width limit, probably the one the formatter enforces. The simplest fix is to break that loop so its body goes on its own indented line. I considered shortening the names instead, but those names are probably used elsewhere, and a rename is far more churn than a formatting fix.

I leave the idle loop on one line because it already fits. The small mismatch between the two loops is cheaper than reformatting code that isn't at fault. Nothing else moves: the load order, the `alarmMark` load and the null checks that log `FATAL_PENGUIN_SPRITES` all stay the same. The other long lines, such as the test's `EXPECT_NE` message and the Santa freeze-tint expression, get the same treatment, though the Santa tint's factor of 2 also becomes a named constant. No new test is needed, since behaviour is untouched. The project should still build, and the format check should come back clean.